Today the game log records only a few events, such as activations, and leaves out most of the rolls and what the screens showed. A player reviewing a game wants every roll logged. That should be on by default, offered as a choice on the set-up screen while the log file is kept, and remembered between runs.

The set-up screen's log options today are a Keep-log-file check box and a Change-log-file button that is enabled only while the log is kept. Settings save KeepLogFile and FileLogName. I am adding a LogEveryRollCB check box bound to data::gLogEveryRoll. It follows the same rule as ChangeLogFileBtn: enabled only while gKeepLogFile is on, because the option means nothing without a log. It is saved under a LogEveryRoll key. New players get it checked. Settings saved before the option existed have no such key, so a missing or empty value has to load as on instead of the zero that missing keys usually read. A damaged value falls back to the default of 1.

This test needs to check four things. The box starts checked and enabled. Clicking it clears gLogEveryRoll. Saving then stores "0". Turning off KeepLogFile disables the box along with the button. The settings tests also need a column for the new value.